The Bentham-style packet decoder loses and miscounts data around synchronisation and gaps. Every Sync swallows the packet it locks onto, and on a capture it also throws away bytes already buffered. Lost samples are counted only from damaged packets, so packets that vanish entirely go unreported. A packet that arrives twice is emitted twice. A packet with a different output spacing is decoded with the wrong trace map. Synchronising should cost no packet. Gaps should be measured from the packets' millisecond counter, and repeats dropped. Packets with a changed spacing should be skipped and counted, and clock restarts, repeats and spacing changes should be reportable.

Today Sync clears the scanner, resets the port and searches the port itself for the sync pattern. It then reads the length, the type and skip bytes, the serial number and the status word straight off the port. The stream is left part-way through that packet, so the next ReadRecord never sees it, and every sync drops one packet. The Clear comes before the Reset regardless of port kind, so a capture replayed from a file loses whatever was already buffered. ReadRecord reports as lost only `damaged_ * samples_`. A packet that disappears without leaving a damaged copy behind a sync pattern adds nothing to that count. Decode also stores the time counter divided by ten in `sample.time`, which discards resolution that gap measurement needs.

For Sync I want the header read through the scanner, so the packet stays at Front() and the next read decodes it. I give the scanner a SyncHeader that looks among buffered bytes first and then at the port within the same 2 L allowance. I ask the port whether Reset keeps the stream before resetting it, and clear the scanner only when it does not, so a live line starts fresh and a capture keeps its bytes. When the length word exceeds kBenthMaxSyncLength I drop the first buffered byte before returning kUnrecognisedData, so the next search moves past that stray pattern. I record the synced length and expose it as SyncedLength(), which lets a caller tell whether the instrument's packets fit this decoder's PacketLength().

For lost samples I could rebuild the modular arithmetic that the other buffer's LostBefore did inline. That buffer is moving to a shared PacketTimeline, so I use the same one here rather than keep two copies. Its range is 2^32 counts of milliseconds, and I configure it on the basis that a wrap spans at most an hour. These packets carry no sample period, so I pass a step of 0.0 and let the time line learn it from the distance between consecutive good packets. The damaged count still goes in as the fallback where the counter cannot tell. When the time line says a packet is a repeat, I loop and look for the next one instead of emitting it. Decode now keeps the raw counter in `sample.count`.

The skip byte at offset 7 sets the output spacing, and a packet with another spacing cannot be read with this trace map. Check therefore compares the skip byte of every checksum-good packet with the synced one. On a mismatch it counts into `spacingChanged_` and returns a new Unusable verdict, so the scanner skips the whole packet and counts it lost rather than hunting for another sync inside it. If no Sync has happened, the first good packet sets the spacing. Because Check now writes state, it can no longer be const.

Sync also has to reset `spacingChanged_` and the time line alongside `damaged_` and the serial state. A new Events() gathers clock restarts, repeats and spacing changes for callers. The header comments on ReadRecord and Sync need rewording to match.

Tests should pin down several things. A Sync followed by ReadRecord yields the synced packet itself. A capture resynced part-way keeps what was buffered. A missing packet with no damage is reported as lost samples once the spacing is learnt. A duplicated packet comes out once and is counted as a repeat. A packet with a different skip value is skipped and counted. An oversized length word at Sync returns kUnrecognisedData and the following search moves on.